In the conversion tool, the names of the device types (GS, XG, GM, MTS) and what each one is for are written out by hand in several places: the usage text, the --type help, the --type error message and the Types section of --list. These copies can already drift apart, and they will go stale once a dialect is added or reworded elsewhere. The tool should list the types from the same single description of dialects that the rest of the program uses. Its names, order and descriptions should then match everywhere without anyone having to edit them by hand.

Right now the tool hard-codes the dialect names in four places. kUsage ends with a line that begins "TYPE is GS, XG, GM or MTS". The --type option's help says "Sound module: GS, XG, MTS, or GM where only the scale acts". The error for a bad --type lists "GS, XG, GM or MTS". printLabels walks kTypeUses, a local array pairing each DeviceType with a one-line use, and prints deviceTypeName(type) next to it. Those strings don't even agree on order, and kTypeUses repeats descriptions that belong with the dialect itself.

The cause is that DeviceType used to be a bare enum in the sysex header, with kDeviceTypes, deviceTypeName and deviceTypeFromName beside it and nothing else. DeviceType now moves into tuning/dialect.h and becomes a row of a dialect table. Each Dialect row carries its name, its description, its reach and its message builders, and the header says the command line takes it from there. The enum, kDeviceTypes and deviceTypeName are leaving that header, so this file has to stop using them anyway. I'll include tuning/dialect.h in place of midifile/sysex.h, which this file probably no longer needs directly.

The shape of the fix: a small helper, typeNames, walks dialects() in table order. It joins the names with ", " and puts a caller-chosen word before the last one, so " or " gives "XG, GS, GM or MTS". The usage can no longer be a constexpr string_view because it contains computed text. It becomes usageText(), returning a std::string, and both UsageFormatter::make_usage and usageError call it. printLabels iterates dialects() and prints d.name and d.description, and kTypeUses goes away. The --type help and the error text also use typeNames(" or "). The help points to --list for the descriptions rather than singling out GM in the option text.

I could have kept a local table and only swapped the names. That would still leave descriptions duplicated against the Dialect rows, which is exactly the drift I want to remove. Rebuilding the usage string on each call costs nothing that matters, since it only happens on help or error paths.

Edge cases. For a single-entry table the join adds no separator and yields just the name. For two entries the result is "A or B" with no comma, since the last join replaces the comma; that is the intended English. The join condition is i + 1 == all.size(), checked only for i > 0, so the first name never gets a prefix. The order shown becomes the table's order, XG, GS, GM, MTS, rather than the old GS-first order, so any documentation or tests that quote the old string will change. deviceTypesOf, which parses --type, probably also needs to read names from the table rather than deviceTypeFromName. That lives elsewhere and needs a look.

Tests should pin these down: --list prints one line per dialect, name then two spaces then description, in table order; the usage line reads "TYPE is XG, GS, GM or MTS; ..."; an invalid --type reports "--type takes XG, GS, GM or MTS, alone or joined by commas, not \"...\""; and --help shows the usage lines from usageText. Existing golden outputs that compare against the old text need updating to match.